Pasting a large block of text into the record table is slow and uses a lot of memory. Undo has to keep the old text of every changed cell as a separate copy, and that work blocks the window's thread on big pastes. A paste of many rows should stay quick and stay undoable as one step.

Today replaceCellTexts records one change::CellText per differing cell when a log is attached, each with its own QByteArray copy of the old text. For a paste of hundreds of thousands of cells, that per-cell copying on the window's thread is the cost. The swap of RowCells already hands back each row's old texts whole, so I want to keep those instead: a new change::RowTexts holding the ascending row indices and the old RowCells per row. Formats stay with the rows, so only the texts are needed. I add it to the GridChange variant. I prefer this to shrinking CellText or batching cells, because it reuses the memory we already have and costs nothing extra per cell.

Other places have to follow. payloadBytes must count the row vector, the before vector and each RowCells' byteSize. revert needs a branch that swaps the texts back through a new replaceRowTexts, guarded in case rows have since shrunk. replaceCellTexts should note a RowTexts for rows whose changed columns differ. Tests should check that a paste and then a revert restores the exact texts, that unchanged rows are not logged, and that the byte estimate grows with the pasted size.